On Linux, when `read-scanners` cannot load the Opticon scanner library, the admin tool only prints "Die Opticon Scanner Dll csp2.dll kann nicht geladen werden!". That names a Windows DLL and says nothing about which file was looked for or how to fix it, so administrators are stuck. The message should also name the library file that was searched. It should say to install the library where the system loader finds it, or to name its file in QUARNEL_CSP2_LIBRARY. It should also point to the "Real scanners on Linux" section of docs/administration.md.

The shared scanner walk is about to show a longer error when the library does not load. It keeps the old fixed sentence, then adds a second line built from the file the binding was given. That line names the file searched, the loader-or-variable advice and the documentation section. The admin command tests still expect only the bare sentence. They expect it in the table in EveryErrorEndsWithExitCodeOne and in QuietPrintsErrorsOnly, both of which set QUARNEL_CSP2_LIBRARY to a nonexistent .so under the test directory. Those expectations have to follow the new text, or they pin the unhelpful message in place.

In the walk's own test the two parts are separated by "\r\n". On stderr of the command tool I expect them to appear as one line joined by a space, ending in the single newline the tool already adds. That is probably how the tool renders multi-line messages, but I still need to check its output path before settling the expected strings. The variable is set to a full path containing a slash, so the text should quote it unchanged. The "lib…so" rewriting only applies to bare names, and these tests never reach it. Because the temporary directory differs per run, I build the expected string from (Dir / "missing.so").string() and (Dir / "x.so").string() rather than hard-coding a path.

Everything else these tests check stays as it is. The exit code is still 1, and with --quiet stdout is still empty, with only the error on stderr. The tests should pin the whole message exactly. That covers the searched path in quotes, the variable name and the documentation reference, so a later edit to the advice cannot slip through unnoticed in the command-line output.